The Gallery button in the search window does nothing: it stays disabled. Users should be able to open a cover gallery of their search results. The main-form help test should also open the search, stats, want list, gallery and missing-thumbnails windows, so their help contexts get checked for pages.

Today the search window's CmdGallery is greyed out with the note that the cover galleries come later. I am wiring it to open the results gallery. The gallery writes its page and a placeholder picture into the program directory, so TSearchHost needs to carry that path. TMainForm::CmdSearchClick passes ProgramPath(). Because the main form now hands over that path, the help test fixture calls SetProgramDir on the fixture directory. Otherwise the gallery windows the test opens would probably write somewhere unintended.

In the help test, only some of the windows have their help contexts checked: trades, add books, add range, options and about. I am adding search, stats, want list, gallery and detect-missing-thumbnails, so every help context of the windows is checked for a page. A search test should pin two things. Before any search the gallery throws EDatabaseError and writes no gallery.htm. After a search the page lists only the matching issues.